When an area update succeeds, the area version file is written only after the area index files have been committed. A failure between the two leaves the indexes and the version out of step. The version should always name exactly the committed area state, and should change only together with the areas.

Right now `Dispatcher_Stub::release` commits `area_transaction_` first. Then, after resetting it and outside the try block, it calls `write_line` for `area_version` when `writes_areas && !dispatcher_client_ && succeeded`. Those are two separate steps. If the process dies or the write fails after the index commit, the new areas exist under an old version. If the commit throws, nothing is written, but the ordering is still fragile. The transaction can now take extra files into its single replacement, so I'd stage the version content (the raw timestamp plus newline) right before `commit()`, under the same `succeeded && !dispatcher_client_` condition. It then lands with the indexes or not at all. Doing this requires typing `area_transaction_` as `Nonsynced_Transaction`.

A test should inject a failure at each file step of the commit. At every step it should see the index files, the version and the area contents unchanged. It should then check that the final run succeeds and changes both the version and `areas.bin.idx`.